When a Drive project's metadata gains a parseable identifier, upsertCloudProject matches the existing record by its Drive folder and takes on the new identity. If that record lives in the plain, name-only working folder, it can lose that folder and be moved to a suffixed one, leaving its local files behind. A record matched this way should keep whatever working folder it already has. The store's setters should also catch calls from off the main thread. The cloud-record tests are verbose and should be tightened, and they should cover both cases.

Today cloudProjectFolder works out two candidate paths for a cloud project: the plain folder under the cloud root, named from the sanitized project name, and a separate folder suffixed with the first eight characters of the id. The only early exit for an existing record is when its folderPath already equals the separate path. Otherwise it checks isFolderOfAnotherProject(plain, id), and after that it falls back to the metadata left in a folder by a project that is no longer in the library.

The problem appears when upsertCloudProject matches a record by its cloud folder ID and the incoming metadata carries an id that parses. That id replaces the record's identity. If the record sat in the plain folder, the metadata file there still names the old id. Measured against the new id, the folder probably looks like it belongs to another project, so the code hands out the separate folder and the record moves away from its files. My fix is to let an existing record keep its current folder when it equals either candidate, returning the cleaned existing path. That covers the plain case as well as the separate one, and it holds even when the identity changes during this upsert.

I could instead teach isFolderOfAnotherProject to treat the record's old id as its own. That would spread knowledge of the identity swap into a helper that only asks whose folder a path is. Checking the existing record's folder first is simpler and states the rule directly: a record keeps the folder it has. I still compare against the two computed candidates rather than returning any existing path. That way a record whose name changed does not stay pinned to a stale folder, although I have not traced every caller to confirm that is the wanted behaviour.

There is an edge case I want pinned. A folder left by a project that has been deleted from the library must not be handed to a new project with the same name. After deleting the first "Same" project, a third upsert on a fresh Drive folder should get the suffixed folder. This depends on the leftover metadata still naming the deleted id, which is probably what deleteProject leaves on disk; the test will show whether it does. The RecordsAreMatchedByIdThenByCloudFolder test should now assert that the renamed record has the fresh id and still has byFolder's folderPath.

While I am in the store, I will add Q_ASSERT(platform::isMainThread()) to setProjects, setCurrentProjectID and setLibraryPresented. These emit signals that the UI probably listens to, so a call from a worker thread should fail loudly in debug builds. The tests presumably run on the main thread, so they should keep passing; that still needs a check.

The fixture gets some tidying too. The metadata and makeProject helpers use positional aggregate initialisation instead of designated initialisers. cloudRecord becomes record, and an upsert(id, name, folderID) helper replaces the repeated upsertCloudProject(metadata(...), ..., "") calls. The scattered field-by-field expectations become whole-struct or std::tuple comparisons. LibraryTest builds defaults_ and settings_ in its initialiser list and drops the declared destructor, which assumes the header's includes still make the owned types complete. A storedLibrary() helper decodes the persisted project list, falling back to an empty list, so the test no longer decodes defaults inline.